When contracts are invoiced, each batch that reads the due rows builds its IN-list placeholders again and formats the whole SELECT text again before looking up the prepared statement. A run does this thousands of times for only a few set sizes. That rebuilding should happen once per size per run, and a statement that PostgreSQL has invalidated must still get re-prepared.

Today righeDovute rounds the remaining count up to a power of two, capped at 64. For every batch it rebuilds the list of ":kN" placeholders, formats the full SELECT with recordsql::columns and c.righe, and passes the string to preparata. There the string is hashed to find the cached SqlQuery. So each chunk pays for string building and hashing even though only a handful of distinct n values exist. I'll add a small per-run cache in Stato, keyed by n, that holds the SqlQuery pointer and its placeholder names. The placeholders can then be reused for binding without being rebuilt.

The raw pointer points into the shared_ptr stored in preparate. preparata may replace that entry when the statement has lostPreparation(), and the old object would then be destroyed. So the cache has to check lostPreparation() on each hit and rebuild the entry through preparata when it is set, and preparata itself must re-prepare in that case too. A test should run a fattura over more contracts than one batch holds, with uneven remainders, and check that every due row is read once and in order.